Reading a simulator output file costs far more memory than the run needs. The train-slot, line-section and cross-reference tables are all held at the program's full capacity, and the network flows buffer is written through at its making, so even a small network with a few trains touches every page. A skimmed first pass also builds the whole decode ring although it decodes in line. Memory use should follow what the run actually reaches. Every value read, and what unfilled entries read as, must stay as it is today, and the full and skimmed passes must still end in the same state.

Today every table in NetworkDescription, IncrementRecords and Chkpt is a fixed Table or Table2 sized to its capacity: XRLS and XRLE by MAXLS, the cross references by MAXXR, and every train-slot table by MAXTRN. A read fills the leading entries, yet the whole table is built and zeroed. FlowsBuffer makes its NetworkFlows with make_unique, which value-initialises the object and so writes every byte of it. That buffer is about 184 KB, and the writes make all of it resident even when the network's voltages and currents fill only a small part. There is one buffer per ring slot and another in the increment values, so this cost multiplies.

For the capacity tables I want a run-sized form, RunTable and RunTable2. They keep the same index interface and give first(n), a span over entries 1..n that reaches them. Entries not reached read as unfilled, so callers see no difference. I will switch only the tables whose use depends on the run: the train slots, the line sections and the cross references. Nodes, branches, feeders and meters stay whole. That split is deliberate and the header comment has to say so, because the old comment claims every table is fixed in size. The per-slot accumulators and the decoder's CFEED and TRCUR change in the same way. TRCUR becomes a flat table of 4 * MAXTRANS entries, with each transformer's three windings and centre tap in turn, so first(4 * NTRANS) covers exactly the bytes that are read and copied.

For FlowsBuffer I could also make it run-sized, but its tables are read in bulk by the voltage and current code. Keeping NetworkFlows a plain struct and taking its memory from calloc is cheaper. Zeroed pages from the system cost nothing until they are touched, and all-zero bytes are already the tables' start values. To make that assumption hold, a static_assert requires NetworkFlows to be trivially copyable and trivially destructible, so raw calloc memory plus a deleter that calls free is sound. A failed calloc throws bad_alloc, as make_unique would. The copy constructor now callocs and then assigns, rather than copy-constructing into new memory.

Callers that reached into `.v` or `.all()` must go through first(n) instead. That covers readFirst, which gets a RunTable overload clipping n to N and doing nothing for n < 1. It also covers skipFirst, which must accept either table template, and takeFirst, which is generalised over the table type. A copyFirst overload goes from a RunTable source into a plain Table. The TRCUR read and its copy into the increment values use first, and the INSIM reset becomes a fill over first(I10), so it touches only slots 1..I10. The Free deleter and make() also need `<cstdlib>`, `<new>` and `<type_traits>`.

IncrementSource builds every ring buffer in start(). A skimmed pass decodes in line and uses only ring_[0], so the remaining buffers should be made just before the decoder thread starts.

The tests that compare a skimmed pass with a full one, and in-line decoding with threaded decoding, memcmp IncrementRecords, the flows and the checkpoint. A RunTable probably does not hold its entries inline, so a byte compare of the struct no longer means equal values. Those checks move into a shared helper that compares values table by table. The tests should still pin that both ways of reading leave identical increment values, checkpoints and listings. A check that unreached slots read as unfilled would also be worth adding.